In the main menu, a list entry that contains a comma, such as the Category entry "Books, Magazines", is broken into separate rows when its folder opens. The user sees "Books" and " Magazines" with a leading space, and choosing either piece filters on the piece instead of the real entry. Remembering which folders were open across a save has the same weakness, because a folder caption containing a comma would be split too. Each entry and each caption should stay whole, so an opened folder shows the real entries and choosing one filters on exactly that value.

Today the rebuild builds each folder row with its entries joined by commas into cell 1. Expanding that folder in MainMenu_Listbox_ExpandRow splits the cell back apart on commas. An entry such as " Books, Magazines " is loaded trimmed to "Books, Magazines", then joined in with the others, and comes back out as two children, "Books" and " Magazines". The existing test commaEntryShowsUntrimmedPieces pins that split behaviour down, and the data row "comma piece" even filters on " Magazines". Those tests encode the defect and have to be turned around. Saving works the same way: SaveItem builds ExpandedArray_String as a comma-joined string of the open captions, and RefreshMainMenu splits it again.

The root cause is that a comma is being used as a separator for values that may themselves contain commas. Escaping commas inside the cell text would keep the single string but add parsing rules that every reader has to follow. The simpler fix is to stop round-tripping through text. The folder row keeps its entries as a QStringList in cell 1's tag. Expansion reads that tag and still falls back to splitting cell 1's text when no tag exists, because the contact groups' folder probably sets only the text. I still need to check that path. Cell 1's text stays the joined form, so anything that reads it keeps working. In the same spirit, ExpandedArray_String becomes a QStringList in the window class, and SaveItem appends captions to it instead of building a string and chopping the trailing comma.

Every user of ExpandedArray_String has to follow the type change. The reopen loop in RefreshMainMenu iterates the list directly. The save test in another suite reads it as a list rather than splitting it. In this file, the filter-keeps test assigns a one-element list, and rebuildReopensSavedFolders takes a QStringList column for its saved data. The existing cases carry over: two folders matched in any case, none saved, an unknown caption passed over, and the last row inside or just beyond ExpandedListCount_Integer.

Edge cases: an empty Entries list should set neither the cell nor the tag, so expanding such a folder yields no children, as it did when the empty-text check returned early. A folder holding only text still splits as before. Trimming stays as the loading code already does it, so " Books, Magazines " shows as "Books, Magazines".

The list box is also changing: rows now keep their texts apart from per-cell extras, and inserting a row refreshes only the rows from the insert point on. RefreshMainMenu now wraps the rebuild in a Fill so the reopened list shows at once. Because of that, the picture test that grabs the viewport right after a click should let the scroll bar settle first. I'll add a processEvents call there so the test sees the same layout the running program does.

The tests should pin down three things. First, an opened Category folder lists "Appliances", "Electronics", "Furniture", "Books, Magazines" as four children under " Category+". Second, choosing "Books, Magazines" filters the items on that exact stored value, and the filter survives a rebuild. Third, the saved-folders cases reopen exactly the expected captions. I'll drop the assertion on the joined cell text, since the entry list is what matters now.